Tidy the stale temp-file cleanup as part of a wider code-quality pass. One statement is too long for the line width. The loop also rebuilds the folder-plus-slash string for every candidate it considers. Which files get removed must stay exactly the same.

RemoveStaleTempFiles takes the directory of the target from NativeDir and builds a prefix from the target's base name plus kTempInfix. It then reads each directory entry. An entry is skipped unless its name is exactly the prefix length plus kTempSuffixLength and starts with the prefix. For an entry that passes, the full path is built as folder + "/" + name, checked with lstat, and unlinked only if it is a regular file. That concatenation creates a throwaway folder-with-slash string on each match. I will build that string once, before the readdir loop, and append the name to it. The resulting path is the same, including whatever NativeDir returns about trailing slashes. I will also wrap the prefix declaration onto two lines.

This file should change in nothing else. The length check, prefix comparison, lstat/S_ISREG guard and early return when opendir fails all stay as they are. A test should pin down that behaviour. A matching regular file next to the target is deleted. A name of the wrong length, or without the prefix, is kept. A matching symlink or directory is kept.